Several C++ sources are not laid out the way the project's formatter would lay them out. Long raise and update_workflow calls, and signatures, wrap inconsistently, and short functions are sometimes split across lines. The sources should match the formatter's output so that reformatting yields no noise in later reviews.

In _load_case_inputs_from_workflow, the check that `inputs` is a dict sits on one line with its raise call. That line is longer than the other wrapped statements, so the formatter probably wants it broken after the condition. The other sources show the same drift. Some calls and functions are hand-wrapped although they would fit the column limit, such as the raise in resolve_skill_advanced_parameter_block and starts_with. Others, such as stored_inputs, run past it. I am reformatting and not rewriting: this function's behaviour stays as it is. The ValueError for missing saved inputs keeps its message, and copy_plain_json still returns a fresh copy.

I am keeping the single-statement `if` without braces, as the formatter would leave it, instead of adding braces like the neighbouring check has. Adding them would be a style change beyond formatting. The other files change the same way, whitespace only. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the sources should report no differences.